The pacer states its bucket and buffer-window rules twice: once when it decides whether a picture fits before encoding, and again, with a small overfill allowance, when it judges the encoded picture. The two copies are written differently and could drift apart without anyone noticing. I want one statement of each rule that both places use, with the same behaviour as today. The pacing tests should also cover a list whose content changes from easy to far beyond the rate.

Today `fits` checks the bucket as `choice.keyOverdue || bucket_ + bits <= std::max(bucketSize_, bits)`, and the window as `window_.empty() || windowBits_ + bits <= windowBudget_`. `Judge` writes the same tests in negated form. Its bucket test is `!keyOverdue && bucket_ + bits > max(...) + kOverfill * bucketSize_`, and it repeats the window test as `!window_.empty() && windowBits_ + bits > windowBudget_`. The two bucket tests differ only in the extra headroom, so I am splitting the rules into two helpers. `bucketTakes` takes the overfill as a parameter: `fits` passes 0 and `Judge` passes `kOverfill * bucketSize_`. `windowTakes` covers the window. I keep `fits` as a thin wrapper over both because `Choose` probably relies on it. Negating the helpers in `Judge` gives the same conditions as before. An overdue key picture still passes the bucket, a picture bigger than the whole bucket still waits for it to empty, and a lone picture in an empty window is still allowed. So this is a refactor with no change in behaviour. The existing comment splits in two, one part above each helper, and both helpers need declarations in the class.

To exercise the rules under stress, the pacing test gets a second suite. Its list plays a ball clip and then a noise clip, which takes the content from next to nothing to far beyond the rate. `Content` then needs a first and a second picture, and the coarsest-picture bound should be measured on the last file, the noise one. The test should pin down that every window stays within the rate. It should also check that the gaps left when pictures are dropped stay within what the coarsest noise picture allows.